Shaping keeps the result for every distinct text and direction for the whole life of the shaper. In large documents where most texts are unique, memory keeps growing. Memory use should stay bounded by the font, not by the number of texts, with the same glyph output.

Today `Shape` stores its result in `shaped_[2]`, an unordered_map per direction keyed by the full QString, and returns a reference into it. That helps when a table repeats its texts, but nothing is ever evicted. Every unique string and its glyph vector stays until the object goes away. I could cap the cache with some eviction policy, but that adds bookkeeping for a benefit that only holds when texts repeat. Instead I shape every time into one reused `shaped_` vector, so the result is valid only until the next call, which the header comment already says. To keep the per-glyph cost low, I add `seenGlyphs_`, a flat flag per glyph number sized to the glyph count the face can have. Known glyphs then skip the `uses_` map lookup and only new ones are inserted.

Glyph numbers must be bounds-checked against that size. The `<unordered_map>` include goes. Callers that hold a returned reference across two `Shape` calls still need a look, since the cache used to hide that. Tests should check that shaping the same text twice gives equal glyphs. The used list must keep first-use order, widths and texts without duplicates. The same text shaped LTR and RTL must give the right order each time.